Reading records from a stream that arrives in pieces gets slower the larger a record is. While a record is incomplete, every attempt to take it rereads all of its field sizes from the record's start. A record of many megabytes that arrives 64 KiB at a time therefore costs far more than its size. Callers must also keep the buffer themselves and remember to drop what they have taken. The goal is for each byte to be looked at a bounded number of times, however large the record and however small the pieces, with the buffer handled for the caller.

Today takeRecord gets a buffer and an offset. It reads the type byte and the field count, then walks every field size to see whether the whole record has arrived. Only after that does it copy the fields. When the record is incomplete it returns false and remembers nothing, so the next call starts the walk again from the first field. With many fields and small pieces, the work grows with the square of the record's size. The header also puts dropping taken bytes on the caller, which is easy to get wrong.

I'll replace the free function with a RecordReader that owns the buffer, the start of the next record, how far its fields are known to be whole (scanned_, with 0 meaning not begun) and how many fields that covers. take rereads only the cheap count and then resumes the size walk from scanned_. It copies bytes only once every field is present, and then resets both counters. append drops the taken prefix only when it is at least half of the buffer, so data is not moved on every append, and it shifts scanned_ by the same amount. scanned_ cannot fall to 0 through that shift, because a begun scan always lies past the start plus the five header bytes. I'll also make getNumber return false when the position is past the end, so the unsigned subtraction cannot wrap. A record with zero fields must still come out, ending right after its header.

Callers of takeRecord will probably need to switch to append and take and stop trimming their own buffers. That still needs a look. Tests should cover:
- a large record fed in 64 KiB pieces;
- a record split at every byte position;
- several records in one piece;
- a record with no fields;
- a trim that happens while a record is half scanned.